Reconstructed RDS images are sometimes placed with the wrong pose. A pose that arrives just after an image finishes can end up on that finished image rather than the next one. An image acquired with no pose at all silently gets whatever pose came before. Downstream consumers have no way to tell a real pose from a leftover, so misplaced images look just as trustworthy as correct ones. Each published image should carry only the pose taken while it was being acquired, should say whether such a pose existed, and that information should reach the reconstructed images. Poses with no confidence should be ignored.

Today `storeReference` takes the event and its generator, returns early unless the generator is a node port, and copies the whole event into `referenceEvent`, attributes included, the first time after each unlatch. `process` publishes a finished image and clears `referenceLatched`. But `publishEvents` reads `referenceEvent` later, under a separate lock. In that gap the next pose can latch and overwrite it, so the finished image goes out with the following image's pose. When no pose arrived during an image, `referenceEvent` still holds an older pose, and it gets published as if it were current.

The fix is to snapshot the pose at the moment the image is swapped into `published`. I will store it in `publishedReference`, with `publishedReferenceValid` recording whether anything latched. When nothing latched, I will use a default `Event()` instead of the stale one. `publishEvents` then reads only the snapshot. I considered resetting `referenceEvent` itself, but that still leaves the race with the next pose. `storeReference` will copy only position and orientation, so attributes no longer get duplicated. It will reject events unless confidence is greater than zero, which written as `!(c > 0)` also drops NaN. The generator check goes away: sinks are now constructed with the module pointer and will call `storeReference` themselves, so `RDSSink` needs a look to match the new signature. With no sinks, nothing could ever supply a pose, so I will omit the "poseValid" attribute entirely rather than always sending 0.

Downstream, `RDSRecon` has to carry "poseValid" from the completing event through `Job` and `Result` as an optional, and set it on the output only when it was present. Tests should pin down several cases. A pose arriving after an image ends goes to the next image. An image without a pose gets poseValid 0 and a default pose, not the previous one. A zero-confidence pose never latches. With no sinks, the attribute is absent.